Several source files each carry their own private copy of a function that trims characters from both ends of a string_view. The copies differ only in which characters they strip. In the assembler it is blanks. In the profile reader it is blanks plus a stray CR. In the debugger parsers it is any code up to 32. Keeping these near-identical loops in sync is error-prone. We want one shared trimming helper that every caller uses, with each caller keeping exactly its current notion of what gets trimmed.

In this assembler file, Trim strips characters matching IsBlank from the front and the back of a string_view. IsBlank covers space, tab, CR, form feed and vertical tab. It is used in DoLine on the comment-stripped line and on the text after a label's colon, and in Directive on the operand text after the directive name. Other files hold their own loops doing the same thing with a different test: a lambda for blank-or-CR in the profile code, and a "code up to 32" check in the debugger files.

I'll have these callers use a shared Trim in host/Trim.h that takes the string and a predicate. That makes each file's current rule explicit at the call site. I'm rejecting one fixed trim set for everyone, because that would quietly change behaviour. The assembler would start stripping other control characters, and the profile code's deliberate lone-CR handling would be blurred. So here I drop the local Trim, keep IsBlank, and pass it at all three call sites. The Directive line gets rewrapped for width. Trim must still return a view into the original buffer, and it must handle an empty or all-blank input by returning empty.

Tests should check that labels, .EQU and directives with leading or trailing tabs or CR still parse as before. A line that is only blanks plus a comment should still be skipped. The shared helper needs its own tests for empty input and for input that is all trimmed characters.